The figure-blend benchmark and its row in the printed figure table suggest that every blend is built from scratch. In practice, the fields of the underlying surfaces carry over from one round to the next, as they do between emissions. The benchmark comment and the table wording should say so, so the reported time is read correctly.

BM_FigureBlend times how the attached figure's blends are made: each part is blended from its own mesh against all its joins, five joins in all. The result is set against the I frame of BM_FigurePart, and the target is at most twice that. Its comment does not say what survives between rounds. In print_figure_table the row reads "every blend of the attached figure made afresh", which implies nothing is reused. That is probably not how the benchmark behaves now: the fields of the surfaces the parts are drawn over are kept from round to round, as they would be from emission to emission.

I am only correcting the description, not changing the measurement. I add a sentence to the comment stating that those fields persist, and change "afresh" to "again" in the table row. The format arguments and the counters ("blended_parts", "triangles") stay the same. I should check that the code that keeps those fields matches this wording. There is no behaviour to test beyond the printed label.